Currency range limits are duplicated as separate literals in several places, and they disagree. Converting a float to currency rejects anything from 9.2e14 up, even though the type holds whole amounts up to 922,337,203,685,477. I want one consistent range so that every value the type can hold is accepted.

Today `Currency::Parse` stops when the whole part exceeds `std::numeric_limits<int64_t>::max() / Scale`. `FromDouble` checks only `std::isfinite` and leaves large finite values to fail inside `Parse`. `ToCurrency` uses its own numbers: `9.2e14` for doubles and `922337203685477` for integers. The double cutoff is lower than the real one, so a value such as 9.21e14 is refused even though it fits. I will define the limit once as a class constant, `MaxWhole = INT64_MAX / Scale`. I will add `HoldsWhole` for integers and an out-of-line `Holds(double)`, which checks that the value is finite and that its magnitude is below `MaxWhole`. `FromDouble`, `Parse` and `ToCurrency` will then all use these, so the bounds cannot drift apart again.

The double check is strict, while integers equal to ±`MaxWhole` are accepted. Doubles at exactly that magnitude are therefore still turned away. Negative values go through `fabs`.

Tests should check that `ToCurrency` accepts a double just under `MaxWhole` that was refused before. It should reject infinity, NaN and values past the limit. It should accept ±922337203685477 as integers and reject one beyond. `FromDouble` should still give zero for values outside the range.